When moving brushes into an existing entity, the chooser lists every entity only by its class and brush count, for example "func_wall (2 brushes)". Several entities of the same class can look identical, so the user cannot tell which one they are picking. Each entry should carry enough to tell entities apart: the entity's name when it has one, and roughly where its brushes sit in the map.

Right now DescribeEntity builds its text from m_classname and the size of m_brushes and nothing more. Two func_walls with two brushes each produce the same string, which makes the move-to-entity chooser useless exactly when it matters. I want to add the targetname in quotes when it is not empty, and a location. For the location I would rather reuse the bounds helpers than invent something new. I can fold BoundsOf for each brush into an optional IntBox through Grow, then print the box's centre after "around". I do the centre sums in int64_t so adding the min and max coordinates cannot overflow int. If the entity has no brushes, the box stays empty and I leave the location part off, so the text stays well formed with the closing parenthesis. Keeping the "(N brush/brushes" wording means the existing text only gains insertions, after the class name and before the closing parenthesis. This needs the ObjectBounds header and <optional>.

The test should drive the real command. It opens kMoveToEntity on a document holding a freshly made unnamed func_wall, reads the chooser's list entry for that entity, rejects the dialog, and checks that the entry starts with "func_wall (2 brushes around ". That pins both the no-name form and the new location text without depending on exact coordinates.